When a reader moves on (or back) from a chapter that loaded into one whose page does not load, the app shows the help text instead. When the reader then leaves, the saved reading place can become that failing chapter. 继续阅读 then reopens the error instead of where the user actually was. This happens in both the page mode and the scroll mode. The saved place should always be the last chapter whose text was actually shown. Opening a failing chapter straight from the chapter list should not overwrite the saved place either.

In VZPage_VC::takeDelivered, a delivery that failed is treated like one that succeeded. The help text goes into m_tmpContentStr, and m_shownChapterIndex moves to m_loadingIndex. Whatever saves the place afterwards sees the failing chapter as the current one. That is how a 404 or 403 chapter becomes the stored place, and why 继续阅读 lands on the help text.

The reader code itself suggests an obvious fix: on failure, do not advance m_shownChapterIndex. I don't want that. The help text really is shown for the failing chapter, and paging further or retrying needs the index to say where the view is. Instead, when a delivery fails, I call SG_Method_TermateSsaveData right there. At that point m_shownChapterIndex still points at the text the user read, so the save records it.

I also keep a set of failed chapter indices. If the chapter shown before is itself a failure, for example when paging from one dead chapter into another, I skip that early save so the failed place is not saved. A successful delivery removes the index from the set, so a chapter that loads later counts again. The later save when leaving the reader probably also has to skip a shown chapter that is in the failed set. Otherwise it would overwrite the good place on exit. That path, and the first-open path from the list, still need a look.

The edge cases are the direction and the mode. Going back means chapter 0 fails. Going on means chapter 2 fails, starting from 第2章 in both cases. In scroll mode the help text can be partly in view while the previous chapter still fills the top. I want the test to push one more page so the help text sits at the top of the view. The saved place must still be the chapter read. Opening the failing chapter directly from the list must leave the stored chapter unchanged.

The test file needs restructuring to support this. Today initTestCase serves the novel once, with the last chapter refused with 403. I'll move that setup into a serve helper and call it from cleanup as well as from initTestCase, so a chapter made to fail in one row is served normally again for the next. A remove helper routes one chapter's page to a 404. This probably relies on addRoute replacing an existing route for the same path, which I should confirm. readIntoFailure presses PageDown or PageUp when there is a table view, and Right or Left otherwise. It stops once the help text (VZPage_VC::kHelpText) is showing, with a guard of 40 presses so it cannot spin forever. storedChapter reads vzchapterSelectName from VZ_Class_GetComicSQOneModel for the title.

The test, aChapterThatFailsIsNeverThePlace, takes four rows: modes 1 and 4, each going on and going back. Each row makes the neighbouring chapter fail, reads into it, leaves, and checks that the stored chapter is still 第2章. It then taps 继续阅读 and checks that the reader lays out 第2章 rather than the help text. Finally it opens the failing chapter from the list, waits for the help text, leaves, and checks that the stored chapter has not moved.